The flat header layout under data/ and screens/ has become hard to navigate. Store-related data headers and window and grid screen headers should sit in their own subdirectories, and this test file's includes have to follow so it still builds.

This test fixture, DocTest built on ScreenUiTest, pulls in datafile.h, fileaction.h, reccheck.h and recbuf.h straight from data/. It also pulls fieldvalues.h, gridview.h, linsgrid.h and winrecord.h straight from screens/. Once those headers live under data/store/, screens/window/ and screens/grids/, these include paths no longer resolve and the test stops compiling. I'm taking the plain route and changing the quoted paths to the new subdirectories. I don't want to add the subdirectories to the include search path, because that would bring back the flat namespace the reorganisation is meant to remove. fieldvalues.h and winrecord.h go to screens/window/, and gridview.h and linsgrid.h go to screens/grids/.

runtime/dynstrings.h, screen_fixture.h and script/evaluator.h stay where they are. Other sources that include the moved headers probably need the same edit, and the build configuration that lists source directories still needs a look. The test bodies don't change, so success here just means the suite compiles and passes exactly as before.